The expression library's core names are hard to follow. The class behind every expression node and constant is called ClientData, and the variable scope is called ClientDataEnvironment, so code that binds variables reads as if it handled raw client data. Rename them to say what they are, and update every caller, including the dynamic table page, so the code reads plainly.

The dynamic table page includes expr/ClientData.h and expr/ClientDataEnvironment.h. It uses them to put an index variable in the client's environment. The constructor seeds indexVar_ with an error node made with a null client. didSelectRow, when the target page is known and a remote client exists, sets the same variable to an integer node holding path.row. Both calls are ClientData factories. These objects are really expression nodes, and the environment is a scope, so the names mislead readers. The rest of the project, including the Expressions constructor, the fuzzer and the tests, moves to Node and Scope in the same step. This page has to follow or it won't compile.

The edit here is mechanical. I swap the two includes for expr/Node.h and expr/Scope.h and call Node::error and Node::integer with the same arguments. I keep the null client on both nodes, because the comment about avoiding a cycle through the device's environment still holds. No behaviour changes. The existing tests, renamed in the same way, should still pass. Row selection still sets the index variable before the page is pushed.